A caller that hangs up the dial-up link today gets no word of when the hang-up has finished. The control protocol's hang-up command needs that completion signal so it can reply only after the link is actually down. If there is nothing to hang up, or the dialler thread is ending, it should still be answered.

Today HangUp() only posts WM_RAS_HANGUP to the manager's thread and returns. DoHangUp returns early when the backend has no child running and the link isn't up. The disconnect is really confirmed later, in Poll, where m_bConnected is cleared and the status becomes "Disconnected from …". I'll add an overload that takes a completion callback. Waiters go into a list guarded by the existing m_waitLock, next to the dial waiters, and are only queued while IsInstalled() and m_bAccepting hold. Otherwise done runs right away on the caller's thread.

A helper swaps the waiter list out under the lock and calls each waiter outside it. It runs in three places: in Poll once the disconnect is seen; in DoHangUp's nothing-to-do branch, but only if no hang-up is already under way (m_bHangingUp); and in ExitInstance, so a post that fails because the thread is ending still answers everyone. The session manager's HangUp wraps done so it is posted back to the asking strand.

Tests should cover these cases:
- the callback fires after the disconnect is seen;
- it fires with no link up;
- it fires with no dialler;
- it fires on thread exit;
- it fires exactly once.